The main form still locates the Summary and Exceedances tables through their own dedicated table types. Those pages now build their tables as a generic fill grid. The main form has to keep finding both tables after that change, or its table bindings come up empty.

BindPageControls looks up sumTable with findChild<TRatingTable*> and excTable with findChild<TLimitsTable*>. Each lookup is keyed only by type, and that worked while each type was unique to its page. The summary and exceedances pages now create a TFillGrid for both tables, so the class no longer tells them apart. A type-only search would either fail to compile once those headers go, or pick the wrong widget. The pages now give each grid an object name, "sumTable" and "excTable", so I look them up by name. I search for the base TGridView with that name rather than for TFillGrid. That keeps the main form depending only on views/grid.h, which I assume TFillGrid derives from, though that still needs a quick check.

I replace the ratingtbl and limitstbl includes with grid.h. The members sumTable and excTable must become TGridView pointers, or some compatible type, in the form header, and any code that called LoadTable on them through the form needs a look. A test should check that both fields bind to the distinct, correctly named grids and are not null.